The firmware-update tests for the main window are heavier than they need to be. Every data row repeats the reboot wait interval and the wait-dialog text, though both follow from the pack count: three minutes a pack, with the battery text for one pack and the host text for more. The chosen image goes into a needless subdirectory, and a failed write of the image is silently ignored. The tests should read more plainly and state the wait rule once, while every scenario keeps checking exactly what it checks today.

Today the update data function declares waitMs and waitText columns. Each row fills them with 180000 or 540000 and with one of two wait strings, and the test checks them with QTEST against updateTimer->interval() and waitDlg->transLabText(). Every row that uses 3 packs carries 540000 and the host text. Both rows with 1 pack carry 180000 and the battery text. So these two columns are a function of the packs column. Spelling them out per row hides the rule and lets a row drift from it without anyone seeing why.

I will drop both columns and compare directly against packs * 180000, and against the battery or host string depending on whether packs equals 1. A short comment will state the rule. That is three minutes a pack, and the host's own text once it has slaves to pass the image to. I could keep the columns and only factor the strings into named constants. But that still leaves each row free to disagree with the pack count, and the per-row values carry no information. With the wait columns gone, the long success box for the host no longer needs a separate battery constant, so the one remaining shared string becomes the full host message box. The rows shrink to packs, start, image, box and lastCommand. I need to keep the column order in every row matching the addColumn calls. The hub and "version without head" rows span two lines and are easy to misalign.

In Rig, the window is made inside up() by win.reset(new BMSMainWin). I will construct it in the member initializer instead, so win is valid for the whole life of the rig. up() then only starts the simulator, logs in and clicks UpPageBtn. That means any path that touches rig.win before or without up() no longer holds a null pointer. I should check whether the fault test relies on up() having created the window, or on getting a fresh window from it. Nothing suggests up() is called twice on one rig, but that still needs a look.

choose() currently makes a "fw" subdirectory and writes image.bin into it. It ignores whether writeFile succeeded and returns the path regardless. The QTemporaryDir root is enough, so the mkpath goes. I will return the path only when the write succeeds, and an empty string otherwise, so a broken setup shows up as an empty path rather than a missing file later. That needs writeFile's result to be usable as a condition, which I still have to confirm. The "unreadable" fault case replaces boxes.files afterwards anyway, so it is unaffected.

codeEntered() has one caller, the fault test. I will inline its three steps there: click UpDateBtn, put UpdataLogin::AccessCode into the PsdEdit field of loginDlg, and confirm. Reading the sequence where it is used is clearer than a helper whose name only half describes it. The companion Xmodem engine tests get the same treatment. The trace helper on Line becomes a loop in the test, and the collect handler and quitCancels column go away. That is a separate file, though.

What the tests must still pin down is unchanged behaviour. With one pack the interval is 180000 and the battery text shows. With three packs it is 540000 and the host text shows. Each row still ends with its expected message box and last command.